Animated GIF pictures only move when they sit in the main document. Pictures inside table cells, including cells of nested tables, stay frozen. They should animate like any other picture. When a picture in a cell is destroyed, or the document is replaced, animation must stop cleanly for it.

The file I'm editing is a fake host used by tests. Its InvalidateRect bumps the Invalidations counter and throws the rectangle away. So a test can tell that something was repainted but not which area. Animation in cells repaints only the frame's rectangle, offset by the cell document's origin. The useful check is whether that rectangle lands in the right place in a cell, and inside a nested cell. So the fake needs to keep each rectangle, in call order, next to the existing counter. Invalidations still has to count both kinds of call so older tests don't change.

Elsewhere, the control gains an animated-picture list and a generation counter on the cell documents, which probably lets the list notice that cell pointers have gone stale after Locate or Clear. Tests should check several things: a picture in a cell invalidates its offset rectangle on a timer tick, and one in a nested cell does too. A picture destroyed while the animation runs is dropped from the list. ReplaceRVData stops the animation.